Moving between the differences in the main window requires the mouse or toolbar. Users want keyboard shortcuts to jump to the next, previous, first and last difference block, so they can review a comparison without taking their hands off the keyboard.

MainShortcutTable builds a static vector of ShortcutEntry pairs that map key combinations to command ids. Today it covers pane switching with F6 and Shift+F6 and paste with Shift+Insert. None of its entries covers block navigation, even though commands such as kCmdNextBlock, kCmdPreviousBlock, kCmdFirstBlock and kCmdLastBlock probably already exist for the toolbar or menus. So the fix is to add entries here rather than write new handling. Alt with Down, Up, Home and End mirrors plain cursor movement, and these keys are unlikely to clash with text editing. I still need to check that no other entry or widget-level shortcut already claims them.

A test should look up each of these four combinations in the table and check that it maps to the matching command. It should also check that the table holds no duplicate key combinations. The menu text or help that lists shortcuts probably needs updating too.